The flyout menu beside the playlist window works out its own twips-to-pixels conversion. It reads the screen's logical DPI and falls back to 96 when there is no screen. Other forms probably need the same conversion. A private copy can drift from the rest of the program, so the offset could end up rounded or scaled differently from everything else. The flyout should place itself with the program's shared twips conversion.

Right now frmmenu carries a twipsPerPixel helper in its anonymous namespace. It takes the widget's screen and reads logicalDotsPerInchX. It falls back to 96 DPI when the screen is null and to 15 twips per pixel when the DPI is not positive. placeBeside then divides the 22-twip kOffsetTwips by that value and rounds with std::lround. This is general unit arithmetic sitting in one menu file, and it drags in QScreen and cmath just for this. I'm moving that job to the shared app/Twips.h and calling pixelsOfTwips(panel, kOffsetTwips) directly. I won't keep a slimmer local helper, because any other form doing twips would then have to copy it again.

The frame geometry and the vertical alignment through mapToGlobal stay as they are. Once the helper is gone, the QScreen and cmath includes can go too. Before I rely on the shared function, I still need to check that it keeps the same fallbacks for a missing screen or a zero DPI, and that it rounds to nearest the same way. A test should pin down that 22 twips give the same pixel offset at 96 DPI and at a scaled DPI as the old code did.